The ClubStation test fixture sets up its station by hand. It sets the station name, the parameters' StationName and a no-op exit hook, then builds SData options with the data folder and a local-folder predicate. Other tests need the same setup, so it gets copied and can drift between them. The fixture should use one shared setup instead, so that every test station is configured the same way.

Right now the ClubStation constructor does three things itself. It assigns stationName and parameters.StationName, stubs exitHook with an empty lambda, and fills an SData::Options with dataFolder and an isLocalFolder lambda that returns the master flag. Fixtures in other tests probably do the same. If a new station field ever needs setting, every copy has to be found and changed. I'll use the shared helpers from support/TestStation.h: nameTestStation for the naming and the exit hook, and clubFolderOptions(folder, master) for the options. I need to check that these helpers do exactly what the inline code did, including the empty exitHook and the predicate that ignores its path and just returns master.

The waitMilliSec hookup to the ManualClock stays local, because it captures this fixture's clock. The construction of the loader, remoteTime and status doesn't change either. The ClubStation constructor takes a master flag, so club-station tests can build both master and non-master folders. If they pass unchanged, that confirms the helpers behave the same as the old inline setup.